Several places in the code each carry their own copy of the same element walk over a matrix: skip if empty, read one flat run when the matrix is row-major, otherwise loop row by row. The discount range check is one of them. These copies can drift apart, and each one makes its caller harder to read. The walk should be written once. The discount check should then keep exactly its current behaviour: empty and all-in-range matrices pass, and any value outside [0, 1] fails.

At present `discounts_in_range` has the whole walk inline. It returns true for an empty matrix. For a row-major matrix it scans `ptr(0, 0)` as one flat run, and otherwise it uses nested row/column loops, each path returning false at the first out-of-range value. A similar walk shows up in the array conversion and in the objective, and row-by-row loops in `exact_sum` and in the race setup. I'm putting it into a shared `for_each_element` next to `Matrix`, built on a `for_each_cell` that fixes the visiting order. The other callers move onto these helpers as well.

The visitor cannot stop the walk early, so I fold the result into an `all_in_range` flag instead of returning at the first failure. On a bad matrix this means reading every element rather than stopping at the first bad one. That is acceptable for a validation pass. `discount_in_range` stays as it is, so NaN still counts as in range. Tests should cover an empty matrix, a row-major matrix, and a non-row-major matrix with one value just outside 0 or 1, and also the endpoints 0.0 and 1.0.